Every job command, including Insert Portopia, repeats the same block for turning a caught JobError into a user-facing report and an outcome. Minor errors become warnings and others become failures. The copies can drift apart, so each command should route through one shared path. Behaviour must stay the same.

In cmdInsertPortopia_Click the JobError catch checks e.kind(). For JobError::Kind::Minor it calls Minor_Error_Handler with the error's title, message and file and sets Outcome::Warned. Otherwise it calls Error_Handler with e.number(), a context string ("Error during Insert:\r\n" + step) and an empty file, and sets Outcome::Failed. The same branch appears in Insert, Insert Graphics, Strip and Compare. Only the context and file arguments differ between them; Compare passes step and the output file. I'll pull this into one helper, ReportJobError(host, e, context, file), that does the reporting and returns the Outcome. Each caller then just assigns result.outcome from it.

Each command may do other work in its catch, such as resetting out or setting a status, so the helper covers only the kind dispatch. Any cleanup stays at the call site before the helper runs. The bad_alloc handlers don't go through JobError, so I leave them alone. A test should check that a Minor JobError still gives Warned with the minor handler's arguments. It should also check that any other kind gives Failed with the same number, context and file as before.